Starting the whole program always opens COM1 on the form. When tests build the full application, they touch a real serial port of the machine. What the tests then see depends on whether that port exists, so they can only accept any one of several port error messages. Tests need a way to choose the port the form opens at start, so that it can be a line of their own. They also need to be able to set how long the simulated board of --simulate waits before it powers up. Outside tests, nothing should change: COM1 at start and the same power-up pause.

The application object builds the view and leaves the starting port to it, and today that port is COM1. Under --simulate, StartSimulatedBoard builds a SimulatedBoard with a fixed constant, kSimulatedPowerUpDelayMs = 1200, which is an int of milliseconds. A test that drives the whole Program therefore cannot keep it away from the machine's COM1. It also cannot shorten the pause before the simulated target answers.

I'll give the app two setters that are called before InitInstance. The first, SetStartPort, holds a QString. InitInstance forwards it to the view with m_view->SetStartPort only when it is non-empty, so the normal start still falls back to the view's own default. The second, SetSimulatedPowerUpDelay, takes a std::chrono::milliseconds that defaults to 1200, the same value as before, and this replaces the file-level constant. The board's constructor probably has to take a duration now; that needs checking alongside the move of SimulatedBoard into form/. I'm using setters rather than a command-line option because the aim is test control, not a user-facing flag. A setter also works with tests that construct Program directly.

The test harness gets a PtyPair whose slave path is passed as the start port. Start() fails if the pair can't be opened. The initial-state test can then insist on the exact pty path in the combo, on no notices, and on portReady being true, instead of tolerating one of three COM messages. The include changes to QtText and form/SimulatedBoard follow the wider move of the form logic and are done here as well.